The code-table loader keeps its own copies of two small pieces of text handling. One trims blanks and checks that an amount is whole kronor. The other builds the Swedish enumeration of offending rows ("rad 1, rad 2 och rad 3", or "… och N rader till"). The same kind of logic lives in other parts of the program, such as the field checks and the settings form. These copies should be shared with the rest of the program so they cannot drift apart. The warnings and checks must behave exactly as they do today.

Today isWholeKronor walks in from both ends of the value, skipping bytes that fixedtext::isBlank accepts. It returns false when nothing is left and otherwise requires every remaining byte to be between '0' and '9'. In amountWarning, which names at most Named rows. If more rows are left over, it joins the names with ", " and adds " och 1 rad till" or " och N rader till". If only one row is named, it uses that alone. Otherwise it joins all but the last with ", " and puts " och " before the last.

Trimming blanks and listing items in Swedish are not specific to code tables. Other forms, such as the settings form's trimBlanks calls, now use shared character helpers. So I rewrite isWholeKronor as characters::withoutBlanks followed by a non-empty check and characters::allDigits. I build "which" with meddelande::uppräkning, passing the named rows plus a tail: an empty QString when more <= 0, "1 rad till" for one extra row, or "%1 rader till" otherwise. The include of data/fixedtext.h goes away and vocabulary/characters.h and vocabulary/messages.h come in.

I still need to check that withoutBlanks treats the same characters as blank as fixedtext::isBlank. I also need to confirm that uppräkning puts " och " before the tail exactly as the old code did, and returns the single name unchanged when there is only one. The old code never reached the two-or-more branch with an empty list, and the helper should behave the same. Tests should pin down four cases for isWholeKronor: an all-blank value gives false, padded digits give true, a sign or decimal point gives false, and embedded blanks give false. They should also pin down the warning text for exactly one row, for Named rows, for Named+1 rows and for Named+2 rows.